Converting between cp932 and UTF-8 is slow. Every run of non-ASCII text goes through ICU and a UTF-16 copy, and on the way back each run is encoded and then decoded again to check it. Large Shift-JIS tables and their cells pay for that on load, on save and on display. Conversion should be fast in both directions. Decoding any byte sequence must give exactly what ICU's windows-31j gives, including one U+FFFD per bad sequence, except that ASCII stays as it is. Encoding must keep its current faithfulness and its list of unmappable characters. We also want a quick way to tell ASCII, other valid UTF-8 and invalid text apart.

Today Cp932ToUtf8 copies ASCII bytes through and collects each run of non-ASCII bytes. A lead byte takes its trail only if that byte can be a trail byte. Each run goes through a lazily opened ICU converter into UTF-16 and then through u_strToUTF8WithSub. Utf8ToCp932 first turns the whole input into UTF-16 and rewrites the seven JIS-table code points with MicrosoftForm. It then encodes each non-ASCII run, decodes the bytes again to catch ICU's silent private-use remappings, and on any failure falls back to one character at a time. Every character costs several converter calls and buffer copies, and a run with one bad character pays for all of that twice.

The file already builds Cp932Tables once in MakeCp932Tables. toUnicode comes from the converter, and fromUnicode keeps only the forms whose bytes decode back to the same character. That is the same faithfulness test the encoder repeats on every run. So I will have both directions work byte by byte from those tables. Decoding will read with ReadCp932 and write straight into a buffer three times the input size, since half-width kana need three UTF-8 bytes. Encoding will read UTF-8, look up Cp932Form and write into a buffer the size of the input, because no character takes more bytes in cp932. When encoding, ASCII will go eight bytes at a time when a whole word is ASCII. The MicrosoftForm switch turns into two parallel arrays, kJisCodePoints and kJisCp932Forms, that fill fromUnicode directly. FromUnicodeRecorder only has to set a bool now, because nothing reads the code point any more.

A few edge cases need care. A form of 0 means "none", so NUL needs its own branch that writes a zero byte. Invalid UTF-8 used to arrive as U+FFFD from the UTF-16 step. It must still end up in the unmappable list as U+FFFD, and the length of a bad sequence must follow the maximal-subpart rule. BadUtf8Length does this with the lead rules, stopping at the first byte outside low..high or at the end of the input. The old code copied ASCII around ICU because windows-31j swaps 0x1A, 0x1C and 0x7F. ReadCp932 must keep 0x00–0x7F as they are, and I still need to check that the tables do so.

For the UTF-8 check I don't want to loop over ReadUtf8, because every step waits on the previous character's length. Instead I will use a shift-based DFA built at compile time from kLeadRules. The states are accept, reject, one to three plain continuations, and one state for each lead whose second byte has its own range. Nine states of six bits each fit in a uint64_t. The reject row points back to itself, so I only need to check for rejection after each block of 64 bytes, and cp932 files fail within a few characters. When the state is accept, an all-ASCII eight-byte word is skipped. At the end, the state must be accept, and an OR of all bytes separates ASCII from non-ASCII.

Other code has to follow. AppendUtf8 moves here from the file-format code and is built on WriteUtf8. Utf8ToCp932OrThrow uses it and drops its UTF-16 path. DefaultHtmlTitle should switch from U8_NEXT to ReadUtf8. The Qt models move to a FromCp932 helper, which must agree with Cp932ToUtf8.

Tests should compare Cp932ToUtf8 on many random short byte strings against ICU read in one go. They must leave out the three swapped controls, so printable ASCII plus high bytes is enough. That checks both where a lead byte takes its trail and that each bad sequence gives one U+FFFD. The Qt side should assert that FromCp932 equals Cp932ToUtf8 for random bytes, low controls included. The validator needs cases for overlongs, surrogates, code points above U+10FFFF, a sequence cut off at the end, and an invalid byte past the first block.